The platform's size and count limits are scattered as bare numbers across headers. Examples are the server's 8 MiB request body and 64 KiB head, the fetcher's 1 MiB and 5 redirects, picture and cache file sizes, and page layout bounds. Related bounds can drift apart unnoticed. They should live in one place, each with its unit and its reason. Every current default should stay the same.

Today the HTTP server's Options sets bodyLimit to 8 * 1024 * 1024, answered 413 when exceeded, and headerLimit to 64 * 1024, answered 431. The values are inline. The same habit repeats in the fetcher, the task options, the image cache, the cache files and the web document. Some of these bounds depend on each other: the picture file bound should equal the task body bound, and the cache file is meant as three times the largest reply. Nothing ties them together, so changing one silently breaks the relation.

I'm collecting every bound in a single rt header, with named units, and relations written as expressions or static_asserts. Each owner's default then points at the shared constant. For the server I use rt::kMaxServedRequestBodyBytes and rt::kMaxServedRequestHeadBytes, with the same values as before so behaviour doesn't change. The struct stays a plain Options with defaults, so callers who pass their own limits are unaffected. Shortening the port, ipv6 and threads comments' alignment is just formatting. A small test should pin the human-readable byte text: whole mebibytes print as "N MiB", and anything else prints as bytes.